When an upload is stopped half way, its hidden partial copy stays on the server so a later upload of the same file can continue from it. While the program runs, the failed-transfer list keeps track of that copy. Removing the entry deletes it. Closing the window forgets the entry but leaves the partial file where the site's visitors can fetch it, and nobody is asked. Closing should instead ask whether such copies may stay. Answering yes should delete them before the window goes. Cancel should keep the window open. No should close as before.

Today FailedTransfers::remove calls dropKeptData. For an upload with a position past zero, atomic publishing, and the same server we are logged in to, that queues CWD and DELE for the upload temporary. MainFrame::closeEvent only checks editsMayGo, so the window can close with those temporaries still on the server. The test that a close must raise the question is the condition dropKeptData already uses. I am pulling it out into a private keepsTemporaryHere, adding the further check that the entry is not a folder and is an upload. From that I build a count and a "remove all such" method. The deletes then run through the same path remove already takes, and I am not writing a second delete routine.

In the frame, temporariesMayStay goes next to editsMayGo in closeEvent. If the session is busy, queued work would run first, so I skip the question rather than wait. The answer has to be remembered so that the re-entered close does not ask again. Yes is the hard case. The DELEs are only queued, so the close must return false and come back later. It comes back when the session goes idle and is not busy, or when it disconnects, or after a 15-second timer so that a silent server cannot hold the window open. A flag that is cleared exactly once, using std::exchange, makes sure only the first of those three calls close() again. While that flag is set, further close attempts are refused. The question text lives in FailedTransfers as a static so the test can match it, and it has a singular and a plural form.

The test slows the server's receive rate. It drops a file, waits until part of it has been sent, removes all tasks, and waits until the failure is recorded and the temporary exists. Cancel must leave the frame open. Yes must first refuse the close, then hide the window, with both the temporary and the final file gone from the server.